Across the UI, text headed for Qt widgets is converted in scattered places with direct UTF-8 decoding calls. These include menu items, table headers, tooltips, window titles, captions and progress labels. Each call site handles the conversion itself, and some spell out lengths by hand. All of these should go through the project's one shared text conversion so that every label is decoded the same way and later fixes land in one place.

The backup folder view builds its column headers, its BACKUP menu items and its long-work progress labels by calling QString::fromUtf8 on plain const char* strings. The same pattern appears in the main frame's addCommand and addMenu, the filter pages, the preview panes, the result and zip models, MCMain's title and tooltip, and the progress file shell. The progress file shell also passes data() and size() by hand. The project already has a QtText helper in ui/qt_text.h, which some files already include. I want every one of these sites to use it so that decoding policy lives in a single function. Fixing each call site one at a time is the alternative, and it would keep the spread I am trying to remove.

QtText has to accept both const char* and std::string, because callers pass literals, table entries like kLabels[command], and strings such as title and name. That needs checking in the header. Files that do not yet include ui/qt_text.h need the include, and I will move the misplaced includes into the sorted block. QString::fromLatin1 for key sequences stays as it is. The one behaviour worth a test is that a non-ASCII name still shows correctly in a menu, header and progress label. It is also worth checking that the empty strings in kLabels still convert to an empty label.